A dialog run driven by an event script has no good way to wait for a render to finish. The only real-time wait takes a single post from another thread and gives up if none arrives within its timeout. A render reports back many times before it is done, so a script cannot reliably wait until, say, OK becomes enabled before it clicks or captures. Scripts need to wait until a condition holds, within a generous time limit, and fail with a clear reason instead of hanging or acting too early.

Today `EventScript` offers `WaitForPost`, which blocks until something is posted to the thread's queue and throws `ScriptFailure` if nothing comes in time. That suits a single report back. A render, though, can post any number of times before the state a script cares about is reached, such as a control becoming enabled. I want a step that holds a predicate and a timeout and keeps asking it as posted work is handled. Its description should name what it waits for. Separately, `ClickControl` searches the active window's children for a control id inline. A condition like "this control is enabled" needs the same search, so I am moving it out into a free `FindControl(int id)` that returns null when nothing matches.

The new step kind, `WaitUntil`, must not swallow the posts it is waiting on. Those posts have to be dispatched normally, or the render never advances. So in `RunScriptStep` I call the predicate with the lock released, since it may touch windows. If it is false, I wait on `queue.wake` until something is posted or incoming. Then I put the same step back with a new `PutBack`, which steps `next_` back and stores the step in that slot, and let the loop handle the message before asking again. Because the step is re-taken each time, the deadline has to live in the step itself. It is set from `timeoutMs` the first time the predicate fails, using a default-constructed time point as the "not yet started" marker. It is checked on later passes. The default timeout is 60000 ms, longer than `WaitForPost`'s, because renders are slow.

A timeout failure must reach whoever wrote the script. Elsewhere, the selector dispatch has to rethrow `ScriptFailure` rather than turn it into a host result. The entry point prints it. The tiling dialog should destroy itself on an exception so its render stops. A test should drive a real dialog: wait until OK is enabled after a render, click OK, and check the output. Cancel and a broken script should write nothing and state why.